The reception service has no metrics endpoint, so nobody can watch its health or activity from outside. This is true both when it runs as a windowed app and when it runs headless as a service. Both modes should expose the same runtime metrics for monitoring, and the endpoint should stay up for as long as the service is alive.

There are two entry points. RunWindow builds a TReceptionService with a TErrorWindows alert sink and drives it through TWindowShell. RunService builds a headless TReceptionService, installs TQuitOnSignals, logs the startup event and calls service.StartUp(). Each then enters app.exec(). Neither path publishes any runtime state. I want one helper that takes the service and returns a handle whose lifetime controls the endpoint. Each entry point can then hold that handle as a const local.

In each function I create the handle after the service is constructed and before the service starts: before shell.Start() in the window path, and before service.StartUp() in the headless path. That way the endpoint covers startup and lives through app.exec(). Because locals are destroyed in reverse order, the handle goes away before the service does. I still need to check that the helper's destructor does not touch the service after shutdown calls such as service.Exit. The helper lives in a new shell/MetricsStart header and needs a build entry. A test should confirm that the endpoint responds while the service runs and is torn down cleanly at exit in both modes.